The source tree is formatted inconsistently. Some long lines are hand-wrapped and others run past the column limit, trailing comments sit at uneven columns, and lambdas passed as arguments are laid out differently from file to file. We want every file, tests included, to match the project's clang-format style, so that later changes carry no formatting noise.

In this test file, the `mixed` call to `playOnly` is wrapped by hand after its second pair, even though the whole argument list fits on one continuation line. In the lists test, the trailing comment on `List6->clear()` starts at a different column from the comment on the `Fill` line below it. Neither affects behaviour. They are just what the formatter produces differently from how the lines were written. Other files show the same kinds of drift: single-line case labels, `} else` split across lines, and wrapped string comparisons.

I am running the formatter over the whole tree rather than patching lines by hand. A hand pass would leave some mismatches and they would come back. I will take what clang-format produces even where it is a little awkward, such as the way `invokeMethod` lambdas are split across lines, because consistency matters more here than taste. No test logic, values or expected hex strings change. The test needed is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further changes.